When a call app starts capturing the microphone, the app should offer to start recording the meeting. Today nothing notices calls, and the page has no way to see, accept or dismiss such an offer. The page also has no way to turn these call alerts off and on. Users who do not want the prompts need a switch that is remembered across restarts in settings.json. The commands the page uses for this should be tested end to end against the real offers object.

The command tests cover the recording, glossary, meeting and sign-in commands through `call`, and the context carries no call offers. The app now builds an `awareness::CallOffers` in `run`, fed by the audio server's capture notices. It is exposed to the page through `get_offer`, `accept_offer`, `dismiss_offer`, `get_call_alerts` and `set_call_alerts`. I want one test that builds a real `CallOffers` with the fixture's runtime and events. It should use a zero `start_after` so a capture produces an offer at once, and set `context_.offers` to point at it. At the end it resets the pointer to null so the context does not keep pointing at the stack object once it is gone.

The test should pin down several things. With no capture, `get_offer` returns the "none" JSON with empty strings. Accepting then returns null and starts no recording. Alerts read as on by default. After `capture_changed` for an "Call" stream, the offer is a "start" for that app. I compare only the prefix, because the title and body text are probably worded elsewhere and may shift.

The switch goes through the dispatcher's flag checking. A string value must give the exact invalid-args error. Setting it false must persist, since `get_call_alerts` reads settings back and not the offers, and it must clear the shown offer. Turning it back on and dismissing must leave no offer. No recording should have started, and I need `<chrono>` for the milliseconds.